Under a long or fast stream, the UART panel's receive side degrades. Every received byte is kept forever in all four notation views. Hidden views pile up text that is pasted in all at once when the user switches to them, so a switch can stall. While the shown view is busy laying out text, new data waits behind the toolkit, and the screen drifts far behind the module. Each view should keep a bounded scrollback of its newest lines. Switching views should cost at most that much. The screen should keep up with the stream, and memory should stay bounded for sessions of any length.

Today the read thread copies each chunk into a small block (a 2-byte big-endian length, then the data) and posts it as its own EVT_UART_DATA event. StageChunk takes the block from the event's client data, pushes it onto m_rxStaged and starts m_rxFlushTimer for kShowDelayMs if it is not already running. When the panel has shut down, it releases the m_rxGate slot instead. Text for the shown view goes straight into its text control, and that control keeps all of it. Text for the three hidden views is held in m_rxHeld as colour-tagged UTF-8 pieces of about kHeldPieceBytes, and it is appended in full when a view is shown. Nothing ever drops old text.

That causes two separate problems. The first is memory and switch cost. Every notation holds the whole session, both in the panel and in the shown control, and showing a hidden view makes the toolkit lay out everything held for it. The second is latency. Pending events are only delivered when the toolkit goes idle, and a view laying out fresh text is not idle. So chunks queue up behind the layout work while the system receive buffer grows, and the screen falls further and further behind.

For the first problem I want the panel to own each view's text as a bounded scrollback: an RxScrollback per notation in m_rxBack, with a limit counted in characters. When the text passes the limit, whole lines drop from the front. Only the shown view mirrors its scrollback into the toolkit. ShowSelectedRxView empties the other three, so a switch shows at most one limit's worth. I could have capped the held pieces instead. But the shown control would still be unbounded, and I would be trimming in two places under two rules. One model per view, with the control as a copy of it, keeps a single rule. To make front trimming meaningful on data without line breaks, received text is wrapped at m_rxLineChars. SetRxLimits lets tests shrink both limits, and RxViewUtf8 exposes the kept text directly.

For the second problem the read thread calls HandOverChunk itself. That pushes the block into m_rxInbox under m_rxInboxLock, and only the first chunk into an empty inbox posts a wake-up event. After that, the flush timer drains the inbox through TakeInbox on each turn, keeps going while chunks keep coming, and stops on a turn that finds none. The timer runs ahead of idle-time work, so a busy view no longer holds chunks back. I record m_rxFlushStart and m_rxFlushDelay to tell when a turn comes in late. When it does, the next turn now and then waits for idle time instead and then follows after a short pause. I track this with m_rxFlushAfterIdle and m_rxLastIdle, so the loop still gets idle moments, which the toolkit's yields wait for.

Edge cases need care. Shutdown used to release each chunk's gate slot as it arrived. Now blocks can sit in the inbox, so DropStagedChunks probably has to drain the inbox too and release a slot for each block, and OnChunksArrived must not start the timer after shutdown. The open line, the one the text ends in, must never be trimmed. Sizes count code points, not bytes, because the text controls position by characters. Both '\r' and '\n' end a line. ClearRxViews must empty the scrollbacks as well as the controls. The read thread also gets a capped SO_RCVBUF so the system does not buffer tens of megabytes ahead of the screen.

Tests should pin down several things. RxScrollback should drop whole lines only, keep the open line, count multibyte characters correctly and report pieces by colour. With small limits, the panel's shown view should end with exactly the newest data. A switch should show only the bounded text. Clear should empty everything. The log file should still receive every byte. The benchmark should report intake rate, lag, catch-up and switch times, and peak memory.